The scan target's file system and the active volume parameters' partition type are plain strings today. Code compares them against literals like "FAT32" or "NTFS" throughout. A typo, a stray space or a different case is a separate value that no branch matches, and the compiler cannot catch it. I want the file system to be a closed set of known kinds: not yet known, FAT12, FAT16, FAT32, NTFS, and looked-at-but-unrecognised. The exact texts that labels, property lists and recovery logs already carry must still come out unchanged where text is needed.

Right now `TargetState::target.fileSystem` and `VolumeParams::partType` are `std::string`. `computeVolumeParams` takes a reference to the name and runs an if/else chain on "FAT16", "FAT32" and "NTFS". `searchFatParams` checks for "FAT16" or "FAT32" by hand, and other spots compare against "NTFS". Reset leaves the field as "". A whole-disk guess that finds nothing stores "Unknown". So "" and "Unknown" already mean two different things: not determined yet, and examined with nothing walkable found. Any replacement has to keep both.

I'll add a small `enum class FileSystem : std::uint8_t` in the device header with None, Fat12, Fat16, Fat32, Ntfs and Unknown. It comes with `toText` and `parseFileSystem` for the boundaries where text is unavoidable. Those are the labels like "Partition - 1 ( FAT32 )", the log fields written with s8, and property lists. I also want an `isFat` helper. FAT12 is only ever described and never walked, so the FAT walkers need a single predicate meaning FAT16 or FAT32 that nobody has to restate. A lighter fix would be named string constants, but that still lets any string through and keeps the string compares. The enum makes the switch in `computeVolumeParams` exhaustive over known kinds, with a default that does nothing for None, Fat12 and Unknown, matching today's fall-through.

Parsing has to be exact. Each of the six texts maps back to its kind, and anything else gives nullopt: "fat32", "FAT32 " with a trailing space, "FAT", "exFAT", "unknown". Silently mapping bad text to Unknown would blur that with a real "looked and found nothing". Callers at label and log boundaries then decide what a nullopt means. I'll implement parse by looping over the kinds and comparing against `toText`, so the two cannot drift apart.

Other places need to follow. The log writer must emit `toText(...)` so the log bytes stay the same, and the log reader must parse. The whole-disk guess that reads names out of labels has to parse the bracketed text. Deep-volume records still carry "FAT32" as a string column, which I'll leave alone. Every test that builds a target with a string literal switches to the enum. Existing compares like `partType == "NTFS"` become enum compares, and the compiler will flag any I miss.

For tests, I want a table test of the text mapping: every kind round-trips, and each of the near-miss texts parses to nothing. In this scan-target test file, reset should clear the file system to None. Partition rows and logical drives should resolve to Fat32 and Fat16. The whole-disk case should take Fat32 when the partitions share a name and guess Fat32 from the size otherwise. Label text with no brackets should land on Unknown. The basic-log round-trip test should check that the serialized string equals `toText` of the enum, which confirms the log format is unchanged.